Large plain files are now counted straight from memory-mapped pages rather than from a read buffer, so the counting loop waits on main memory for each block and runs slower than it should. The block scanner should keep pace on mapped input, so that mapping big files actually pays off.

Today scanBlocksBody walks the input one kBlockSize block at a time, classifies each block into word and space masks, and carries state across blocks. When the bytes sat in a buffer that a read had just filled, they were probably already in cache. With the parallel counter now handing mapped stretches of at least kMapFrom bytes to the counter in kMappedPiece pieces, the pages come cold from memory, and every block probably stalls on the load. I plan to issue a software prefetch a fixed distance ahead, kPrefetchAhead bytes (2048), at the top of each block iteration.

I will use __builtin_prefetch under GCC and Clang and leave it a no-op elsewhere. That is simpler than manual loop unrolling or restructuring the scanner, and it leaves the counting logic untouched. A prefetch does not fault, so looking past the end of the buffer or the mapping is harmless, and the loop needs no bounds clamp. Counts must stay identical, so tests should compare mapped and unmapped results, including a mapping that ends right at a page edge. Any gain is best checked with a benchmark rather than a unit test.